With several overlay displays, clicking on a display that ends up selecting nothing takes the keyboard away from the display that still holds the selection. After that, keys such as copy or delete no longer act on that selection. A click that selects nothing should leave the keyboard with the display that holds the selection.

Today, when a click lands on another overlay view, mouseUp on that view ends the gesture without regard for where the selection lives. The keyboard probably stays with the clicked view, because the press on it grabbed the keys. The selection still sits on another window's view, so keys go to a view that has nothing to act on. I want the keys to go back to the view holding the selection whenever this view finishes the mouse-up without a selection of its own.

mouseUp has several mode branches that return early. A scope guard that runs on every exit is simpler than adding the check to each path. Inside it I ask the session which view holds a selection. That needs a small new lookup on OverlaySession that walks the windows and returns the first view whose hasSelection is true. If that holder exists, is not this view, and this view has no selection, I call makeKey on it. If this view did select something, the keys stay here.

The test drags out a selection on b, clicks on a, and checks that b still holds the keyboard grabber.